The main window gives no way to set up a game. The game button and "Auto-Skip Go" do nothing, and the server's word-list answers are thrown away. The game button should open a setup dialog that lists the server's word lists. An answer that comes while the dialog is closed should open it. With no dialog, the player cannot start a game.

Right now wMain only implements chat, user info and sounds from the view interface. The session's handlers for word-list names, end of list and no word lists are empty stubs, so nothing opens a setup window. I am giving wMain a guarded QPointer to a wSetupGame. openGameSetup raises an existing dialog rather than stacking a second one, and otherwise makes a fresh one and loads it with the host name. A private setupGame() accessor opens the dialog first when a server answer finds it closed, because the dialog closes itself after Start or Cancel. localHostName is a std::function defaulting to QHostInfo::localHostName so tests can fix the proposed room name.

The no-word-lists warning is modal, which means it runs its own event loop. Shown directly, the next socket read would be handled inside the dispatcher, so I queue it. The dialog also has to join the windows closeEvent shuts. Tests should check that one dialog is reused, that an answer opens a closed one, and that the warning only appears after the handler returns.